The SDL/GL backend's fixed-function program code and its shader-program code each carry their own copy of the same uniform plumbing. Both point sampler uniforms at texture units 0–3 after linking. Both send a uniform only when its value differs from the cached one. Both unpack the packed fog colour into an RGB vector. The copies have already drifted in style, so a fix made in one path can easily miss the other. I want one shared implementation that both paths use. Rendering must stay exactly as it is: same values sent, same redundant-send skipping, same sampler bindings.

Today the fixed-function file has a file-local helper, `changed`. It memcmps n floats against a cached copy and memcpys the new value in when they differ or when `all` is set. After linking, `compile` calls glUseProgram and loops over the stages, building "u_tex%d" names with snprintf and calling glUniform1i on each location found. `gl_use_fixed_program` unpacks `rs[PLAT_RS_FOG_COLOUR]` inline into three floats divided by 255 and caches the packed value. The shader-program path repeats all of this by hand. It has its own sampler loop over "s0".."s3". It runs memcmp/memcpy blocks on the vertex and pixel constant arrays and on fog density, and it has an identical inline fog-colour unpack.

Nothing here is broken; the problem is the duplication. The two files implement the same three idioms separately, and a change to how colours are unpacked, or to how the dirty check works, would have to be made twice. The shader path never got the `changed` helper at all, because that helper is static to the fixed-function file.

I'll move three helpers into the shared GL internals and declare them in the internal header. `gl_bind_sampler_units` takes the program and an array of PlatStageCount names. `gl_uniform_changed` is the old `changed` under a shared name. `gl_uniform_colour` does the compare, unpack, glUniform3f and cache update for a 0x00RRGGBB value. The sampler helper takes an explicit name table rather than a format string, because the two paths name their samplers differently ("u_texN" and "sN"). A table covers both, and snprintf goes away. `<cstring>` is no longer needed in the fixed-function file once `changed` leaves it. The shared file needs its own include for memcmp and memcpy, which I should confirm is present there.

Behaviour has to stay the same in a few specific places. The sampler helper must still call glUseProgram first, because glUniform1i acts on the current program; `compile` relies on that side effect, so the header comment should state it. Names a program lacks must still be skipped when the location is negative. For the shader constants I pass &c_sent[0][0] and 4 * PlatVertexConstantCount floats. That covers the same bytes as the old `sizeof sp.c_sent`, provided c_sent really is PlatVertexConstantCount rows of four floats; the pixel constants need the same check. The `sp.pc >= 0` guard must still short-circuit before the helper runs, so that pc_sent is not updated for programs without pixel constants. Fog density comparison stays bitwise through memcmp, as it was in both paths, so NaN and -0 behave as before.

For testing, I'd check that each program's samplers land on units 0–3 under both naming schemes. A second draw with unchanged state should issue no uniform calls, and the first draw (`all`) should issue every one. A fog colour such as 0x00FF8000 should arrive as (1, 128/255, 0) on both paths, and changing any single constant should resend the constant array.